With raw trace output installed, "tarovue.trace" lines go to stderr as bare text even when QT_MESSAGE_PATTERN is set, so they carry no timestamp or other pattern fields. Every other message does follow the pattern. When someone sets a message pattern, trace lines should honour it too, so they can be timed and lined up with the rest of the log. Without a pattern, output should stay exactly as it is now.

Today InstallRawTraceOutput sets g_raw_output and installs RawTraceHandler. From then on QtLoggingSink writes each trace line straight to stderr with fwrite and skips QString. For trace messages that do reach RawTraceHandler, the handler writes message.toLatin1() plus a newline. Neither path looks at QT_MESSAGE_PATTERN, so a pattern such as %{time} has no effect on trace lines. The fast path is the main cause: it never enters Qt's logging machinery at all.

I will check the environment variable once, in InstallRawTraceOutput, and keep the answer in a flag. Reading it on every line would be wasteful. When a pattern is set, QtLoggingSink has to fall through to the Qt route, and RawTraceHandler formats the message with qFormatLogMessage before converting to Latin-1 and writing. Formatting only in the handler would not be enough, because the fwrite shortcut bypasses the handler entirely. The handler still writes trace lines itself instead of passing them to the previous handler, and without a pattern it writes the bare text as before, with no category prefix. The patterned route loses the microsecond saving, which is acceptable because a pattern is an explicit opt-in. The header comment needs updating to match. A test should cover both cases: with QT_MESSAGE_PATTERN unset, stderr gets the same bytes as now; with it set to something like "X %{message}", trace lines come out prefixed.